MoveFileEx with MOVEFILE_WRITE_THROUGH flushes whatever the source name resolves to. When the source is a symbolic link, it opens the link's target, which may lie outside the drive or be something unsuitable to open. The rename moves the link itself, so the flush should never reach past the link.

Right now, when MOVEFILE_WRITE_THROUGH is set, MoveFileEx calls SyncPath on from.path with plain O_RDONLY before the ::rename. Opening follows a final symbolic link, but rename acts on the link itself. So a moved link makes us open and sync whatever it points at. That could be a file outside the mapped drive, or a FIFO, where a read-only open can block. Elsewhere in the project we are already removing link-following from drive cleanup and name lookup. This spot should behave the same way.

The smallest fix is to pass O_RDONLY | O_NOFOLLOW to SyncPath. A link then makes the open fail, and no sync happens for it, while regular files are flushed as before. I am not adding an lstat-then-open check here, because that leaves a window between the check and the open.

I still need to confirm that SyncPath ignores a failed open rather than reporting it, so that moving a link still succeeds. I also need to check whether the earlier st check uses stat or lstat.

A test should point a link at a FIFO and move it with MOVEFILE_WRITE_THROUGH. It should check that the call returns without hanging, that it reports success, and that the link now sits at the destination.